Today the Windows webview passes every string a page posts to the host on as a console message, whether it comes from our injected console script or from a script in any frame. Only messages from our own main-frame console bridge should reach the console handler. Other posted text should be ignored.

At present on_web_message takes whatever TryGetWebMessageAsString returns and calls notify(console_proc, …) with it. Any script that can reach the engine's post function, including one in an embedded frame, can therefore put lines into what the host treats as the page's console. The shared bridge header is gaining a per-process token that the console script puts in front of every post, and only the main-frame copy of that script carries it. bridge_message strips the token and returns false when it is missing. This handler has to use that check.

I convert the raw wide string with quorvel::narrow first, because the token and the check work on narrow text. If the token is present, I forward the rest with notify_text. Untokened messages, a null args and a failed TryGetWebMessageAsString all return S_OK and are dropped quietly. A test should post text with and without the token and confirm that only the tokened text arrives, with the token removed.